In the MIDI I/O port lists, a two-digit port number is slightly wider than its 20-px column, so the list delegate elides it to "..." and the number becomes unreadable. The column should simply clip at the cell edge, so the leading digits stay readable.

Today the delegate's paint always runs the cell text through option.fontMetrics.elidedText with Qt::ElideRight against the width of the rect, inset by 3 px on the left and 2 px on the right. The list's own textElideMode is never consulted. So any caller that sets a different elide mode on the list gets right-elision anyway. For the narrow port-number column, eliding turns "12" into "…", which is worse than losing a few pixels of the last digit.

I want the delegate to honour m_list->textElideMode(). For Qt::ElideNone it should draw the raw string and let drawText clip it at the rect. For any other mode it should pass that mode to elidedText. A per-column hack in the delegate would be the alternative, but it would hard-code layout knowledge. The caller is the better place for that: makeList in MIDI_IO sets ElideNone on its list.

The default elide mode of a Qt item view is probably ElideRight, so other lists should still look as they do now. That is worth checking. A test should show that an ElideNone list renders the full string, clipped and with no ellipsis, and that a default list still elides on the right.